Readers give a compressed block as much room as its frame claims, up to a fixed 1 MiB when the frame states no size, even though no writer ever makes a body that large. Writers also accept keys of any length. Readers and writers should share exact limits on key length and block body size, so forged tables fail early and writers refuse keys they could never store.

Right now `BlockReader::decompress` sets room to `kUnknownBodyRoom` (1 MiB) when `ZSTD_decompressBound` errors, and in either case caps it only at payload size times `kMaxZstdExpansion`. A forged frame can therefore push allocation well past any real block. The real bound follows from the format: a block is cut once its key bytes pass `kBlockLenThreshold`. Every key takes at least its header byte, so a block holds fewer keys than the threshold plus the one key that passes it. A key takes at most a 21-byte header plus the longest key, which is 65,535 bytes of term or column name plus the column key's 0 byte and type code. Values take a 10-byte count, then at most two 10-byte numbers per key, plus one extra pair. I'll put these as shared constants beside `kBlockLenThreshold` and use `kMaxBodyLen` instead of the 1 MiB guess.

I'll also add a minimum block length and a maximum key count per block, which probably help when checking counts in old index regions. Other parts have to change along with this. The writer needs an error for keys longer than `kMaxKeyLen`. The decompressor should turn `bad_alloc` into a corruption error. `SSTableIndexV2` should keep keys as deltas, so its memory follows the region's bytes rather than the key lengths. Tests should cover three cases: a frame claiming a larger size fails with a Zstandard error, a maximal legal block still decodes, and a key one byte over the limit is rejected.